Updating an inheriting object from its ancestor is slower than it should be. On every run, for every component, the update reads several object-reference and method properties from both the object and its ancestor: to compare values before writing, to map ancestor references, and to check whether sub-objects were replaced. Each of those reads goes through the general checked property accessors, although by that point the properties are already known to be readable and of the right kind. I want these reads to cost less, with no change in what the update does.

The update code reads properties in four places. GetAncestorMethod reads a method from FAncestor and moves its Data from FAncestorOwner to FObjectOwner. GetAncestorReference reads an object reference and maps it through GetAncestorPointer. ValidateObjects reads the sub-object property from both the owner's object and its ancestor to see whether either was replaced. UpdateProp reads the current value on FObject so that it only writes when the value differs. All of them call GetObjectProp or GetMethodProp, which are general accessors that run their own checks. The kind is already decided before these reads (kindMethod, or the object branch), and readability is probably settled earlier too, so those checks are repeated work. It adds up because it happens several times per component on every run.

My plan is a small local template that default-initialises a value of the requested type, calls prop->Get(instance, &value) and returns it. I use it only for reads. Writes stay on SetObjectProp and SetMethodProp: they happen rarely, only when the value differs, so there is little to save there. A TObject* and a TMethod cover every read site, so one template handles both, and I don't need a separate object version and method version. I keep AsComponent's Is<> check and the dynamic_cast in ValidateObjects as they are. That cast only runs when the value changed, so it isn't the hot path.

The main assumption is that every property reaching these sites is readable. Before relying on that, I need to confirm that the property lists UpdateProp walks, and FPropInfo in ValidateObjects, only ever hold readable properties. The value-initialisation gives null or an empty method if Get doesn't write anything, but I shouldn't depend on that. ValidateObjects still returns early when FPropInfo or FOwner is missing, and skips a side whose FObject or FAncestor is null, so the instance passed to ReadProp is never null there. I also need to check that the TMethod comparison with != still matches Data and Code the way it did before.

Tests should show that the behaviour stays the same. A reference property on the object should follow the mapped ancestor value. A method handler bound to the ancestor owner should end up rebound to the object owner. A property that is already equal should not be written again. Replacing a sub-object on either side should be picked up by ValidateObjects.